When ZAVR.ini sets [Devices] Library=vendor but gives no LibraryFolder, the vendor libraries are looked for only in the data folder. A club that never copies them there cannot use its devices, even though the program ships the libraries beside itself. The program's own library folder should be the fallback. A library the club puts in the data folder should still come first.

Today DeviceLibraries::open builds one base directory from Devices/LibraryFolder, falling back to the data folder path, and resolves every library name against it. An explicit LibraryFolder has to keep winning. Without one, I want a per-file choice: take the file from the data folder if it exists there, otherwise take it from the program's library folder. I decide per file and not per folder, so a club can override just one library. I'm passing the program folder into open as a parameter, with a programLibraryFolder helper next to the application directory for production callers. That lets tests point it at the simulator build directory, and those callers still need updating to the new signature.

The test sets Library=vendor with no LibraryFolder. It first checks that the libraries load from the program folder, with clock HexToBin working. Then it copies the PortLink simulator library into the data folder as libClockComm.so. Open must now fail, and the error must name that data-folder path as lacking IFD_Connect, which proves the club's file was chosen.